When a GigE camera disappears mid-session, closing the session takes seconds. This happens because every control write to the gone camera is retried. The close should finish promptly and report success. The end-to-end test should also say why a close fails instead of only asserting it.

Today cameraKilledMidSession connects with a 9000 ms timeout, sized only for the server's 5 s wait for a live frame. After the camera is killed, the test expects nop, status and close to succeed. On the server, Session::close takes the control lock, stops acquisition and touches the device. For a camera that is gone, Aravis retries each of those control writes for seconds. So close can run past the client's timeout, and the bare QVERIFY hides the reason. My fix in Session::close is to send a short GVCP probe (kGoneProbeMs, 300 ms) before stopAcquisition. This only happens when the session is not already lost and a GigE address is known, which means storing where.ipv4 at open time. If nothing answers, I mark the session lost, so the remaining writes are presumably skipped rather than retried.

The probe only helps sessions that were opened by address. Other sessions still fall back to Aravis's own giving up, which takes about 5 s. That is why the test's connect timeout goes up to 20000 ms, covering both the 5 s frame wait and a close that may still hit that slow path. The test should pin down that close succeeds against a dead camera. It should use QVERIFY2 with closed.error().message so a failure explains itself. It should still check that the camera can be reopened afterwards.